The bill check window ignores the signed-in user's scope. A branch manager limited to one branch can still find, list and open bills of other branches just by searching a date or typing a bill number. Deleted bills also show up for users who have no right to see deleted data. The search, the result list and the bill opened from it should hold only bills of the user's permitted branches. Deleted bills should appear only when the user may see deleted data. Otherwise the window leaks other branches' figures and removed records.

Today `Bill::load` fetches a bill with nothing but `SELECT * FROM bi_Bill WHERE BillID=?`. So any number that exists opens, whatever its branch or `IsDeleted` flag. The window's date and number searches probably query `bi_Bill` with no branch or deletion condition either. The user's branches already live in `rpt_pv_Branch`. The deleted-data right is `hostContext().TrueDataAllowed`. The bill check path just never consults either one.

I want a single scope value that the search and the bill load both apply. It holds an optional list of branch ids plus an include-deleted flag. `BillScope::condition` turns it into `IsDeleted=0` and `BranchID IN (?,...)`, and it pushes the ids as parameters rather than quoting them into text. That matters because `Bill` already works with parameters through `FrameworkSql`. The existing `AppendBranchFilter` only builds quoted SQL strings. So I'm splitting the lookup in `modBranch` into `PrivilegedBranchIds`, which returns nullopt when `rpt_pv_Branch` is empty and everything is granted. `UserBillScope` then pairs it with `TrueDataAllowed`. There are two edge cases. A nullopt list must add no branch term at all. An empty list, meaning the user is granted nothing, must match nothing, so it becomes `1<>1` and not a broad or broken `IN ()`.

The test sets every fixture bill to branch 01, adds I5 on branch 02 and a deleted I6 on 01, and grants user `mgr` branch 01. It should show four things. The date search lists I1, I2 and I4 only. A number search for I5 finds nothing. `showListedBill` refuses both I5 and I6. With `TrueDataAllowed` on, the same date search also lists I6. The host context is global, so the test must reset `UserID` and the flag at the end.